When a tovel-cli command fails, its error message arrives with no sign of which program or subcommand produced it. This makes failures hard to read in scripts and logs. Every command's error on standard error should start with "tovel-cli: <command>: ". Separately, `search` should accept "--" so that a query word beginning with a dash, such as "--whelp", is searched for and not parsed as an option.

Today a bad search such as "cmc<=x" exits with status 1 and writes only "Bad search at column 6: a number is needed, not \"x\"" to stderr. Other commands fail the same way. "deck odds" is the exception: it adds its own "deck odds:" prefix, so the commands are inconsistent. I want one convention, "tovel-cli: <command path>: message", applied where errors are reported. I don't want each command writing its own prefix, because that kind of hand-written prefixing is how the inconsistency arose. Messages printed before the final error keep their current form. Examples are the per-line "card not found" lines from deck import and the file-and-line detail from review.

The search test should assert the full prefixed string for the bad query, with status 1 and empty stdout. The table-driven test should gain a row where "--" followed by "--whelp" prints "[AB] - Ember Whelp", which pins down the end-of-options handling. The tests for db check, db build, deck, draft, review and sealed need the same prefix update.